Every method's general statistics are built from a fixed list of block kinds that the statistics writer switches over. Each new combination of lines needs another kind, and the NAZIONALE block's title sits in a separate report field. The ambo reale report should state its own count blocks, titles and lines, so that a method's statistics can change without touching the shared writer.

Right now formatoAmboReale fills f.statistiche with BloccoStatistiche values: Riepilogo, Ambata, AmboAmbettoSecchi or AmboAmbettoTutte, then AmboNazionale. It also sets titoloStatisticheNazionale to "GIOCO A RECUPERO SU NAZIONALE:" or "GIOCO LUNGHETTA SU NAZIONALE:", depending on ruoteInGioco. scriviStatistiche has one switch case per kind, and many cases are near copies that differ only in title and counters. The AmboNazionale case is the only one that takes its title from a field. I'm making each count block a title plus a list of labelled counters. The writer then loops over the blocks, and each method builds its own list instead of the switch gaining another case.

For ambo reale, the ambo/ambetto block comes from a shared builder, with tutte taken as the inverse of ruoteInGioco. The NAZIONALE block is given inline with the same two titles and the ambi and ambetti NAZIONALE counters. Riepilogo and Ambata no longer appear in the list, so the writer probably emits them on its own for every method; that still needs checking. titoloStatisticheNazionale goes away. A test should confirm that the general-statistics text for both variants comes out byte-for-byte as before.